A group run does not cope well when the instrument is already busy or a start goes wrong. If a method started by hand at the command line is still running, the group should wait for it to end rather than start on top of it. Stop should not abort that foreign method. A method the host refuses to start should fail its row with the host's reason. Rows that would write the same data folder should be shown before the run. When the group ends, the logbook and status bar should say who stopped it and how many rows were done, failed or not run.

Today `StartMethod` checks only that the method directory exists. On a miss it fails the row with `IDS_NO_METHOD_DIRECTORY` and moves on, and nothing is logged. After the start commands go out, the run does not follow whether the host actually took the method. `OnStop` always sends `_Abort=1` or `StopMethod`, and only the `WaitingForRun` state ends the group at once. Nothing records who stopped the run, and there is no count of outcomes. A method already holding the instrument (`_METHODON` set) is probably just overrun.

I will have the run remember the row it holds back, in `m_nWaitingRow`. That row starts once the outside method ends (`OnInstrumentFree`) or when Run is pressed after a pause (`StartWaitingRow`). If the row was unchecked meanwhile, the next one starts instead. Stop in that state must not send `StopMethod`, because the method is not this run's, so it completes the group directly.

To learn whether a start took, I will post a message behind the start, `WM_START_RAN` carrying the row. The host runs the start's command lines before that message arrives. `OnStartRan` then looks at `m_ownMethod` and fails the row with the host's reason, flattened to one line, if the method never got queued or seen on. I prefer this over a timer because it ties the check to the host's own ordering.

`m_strEndReason` is filled at Stop with the user's name. It must be cleared in `StartRun` and `OnContinue` so an old reason does not leak into a later summary. `LogRowEnd` writes each row's end to the logbook without changing the row's own message. `ShowSummary` reports the counts. `ConfirmSharedDataFolders` joins `PreRunCheck`.

Tests should cover these cases. Stop while waiting for a foreign method sends no stop command and ends the group. A refused start fails its row with the host text. Continue clears the earlier end reason.